The number-text helpers (plain formatting, half-even rounding, int16 conversion), along with the clock, end-of-program and question dialogs, sit under the ui layer. Yet config and simulation code depend on them. That makes non-UI logic depend on UI, and it can't be exercised with a given clock in tests. The helpers should live in a runtime layer that this code can rely on without pulling in ui.

This file builds the period-clock problem message with ui::Plain and computes the clock interval with ui::RoundHalfEven. It includes ui/NumberText.h only for those two helpers. Neither has anything to do with widgets. They format and round numbers that come from ExperimentSetup. Because they live under ui, config-level code is tied to the UI layer. The other modules that use them (the period model, delay scenario loading, the end-of-program code) are tied the same way. The helpers are moving into a runtime namespace, and every caller has to follow. Here that means swapping the include for runtime/NumberText.h and requalifying both calls.

I could leave thin ui aliases in place, but that keeps the false dependency alive. Updating each call site directly is clearer. The behaviour of PeriodClockInterval has to stay exactly the same. A NaN value or one that rounds below 1 gives 0, and large values are capped at int max. A test should pin that down, along with the message text. The tests that now use runtime::vbYes, Plain and TimeValue come along with this rename.